The update check shows the user whatever short version string the appcast gives, whenever it is not empty. A feed could put newlines, direction-changing marks, markup, Hebrew letters or a megabyte of text into the offer sentence, and so break it, reorder it or make it misleading. The skipped-item reasons also quote feed text raw, only cut to a fixed length. The short version should be shown only when it is short and plainly looks like a version. Items whose version is too long to show should be skipped. Reasons should quote feed text in one safe, consistent way.

Today `checked` parses `item.version` with `UpdateVersion::parse` and sets `displayVersion` to `item.shortVersionString` whenever that string is non-empty, falling back to `item.version` only when it is empty. Nothing limits what the short string holds or how long it is. It goes straight into a sentence shown to the user, so "1.8.\nYou have 9.9", a trailing U+202E or a very long run of digits are all shown as they stand. The skip reasons build quotes by hand and truncate with `left(80)`, `left(200)` and `left(40)`. That can cut inside a surrogate pair and still passes control and bidi characters into the log or message.

I'll add a predicate for the short string. It must be non-empty, at most a shown-version limit on `UpdateOffer` long (32, going by what the tests expect), and every character must be an ASCII digit or letter or one of ".-+~ ". I'm choosing an allow-list over an attempt to strip bad characters. Stripping would still leave misleading text, and the full version is always a fine fallback. When the predicate fails I show `item.version`. Because the version can now be what is shown, it has to meet the same limit. After a successful parse, an item whose version is longer than the limit is skipped with "version … is longer than N characters". The parse runs first, so a long non-numeric version is still reported as not being dot-separated numbers. A parseable version has only digits and dots, so the character rule holds for it already.

For the reasons, I'll route all feed text through a small `quoted` helper that calls `UnicodeText::quoted`, from the shared `UnicodeText` header the keymap and HUD code are also starting to use. That gives version, enclosure address and length the same quoting instead of three ad hoc cuts. The tests expect the plain double-quoted form for ordinary text. The publishing script should refuse a SHOWN_VERSION that is not 1 to 32 ASCII version characters, and a VERSION longer than 32. Otherwise it would emit items that clients quietly fall back on or skip. Its existing test value "1.8 <beta> \"rc\"" then has to become something like "1.8 beta-2+rc~1".

Tests should pin the new skip reason for a 33-character numeric version, with the exact message text, and the skipped count going up by one. They should also pin `displayVersion` for the edge cases: an ordinary "1.8 beta-2+rc~1" is kept, empty falls back, exactly 32 characters is kept and 33 falls back. A megabyte of digits, an embedded newline, U+202E, a Hebrew letter and angle brackets must all fall back to "4".